The profile test for sections mapped to the registry pins an incidental detail: that a value read earlier stays stale until the cache is flushed. What matters is that a mapped section answers from the registry and falls back to the file for keys the registry lacks. The test should check that, and its name should say so.

Right now MappedSectionIsReadFromTheRegistryOnceTheCacheIsFlushed writes the ini file and reads MainWndW once to prime the cache. It then creates the mapping under kIniFileMappingKey for Brimwell.ini in the machine root and sets MainWndW to 2 under the user key Brimwell\USERPREFS. Before any flush it asserts that the value is still 1. Only after FlushCache("BRIMWELL.INI") does it check for 2, and it checks that MainWndH still gives 7 from the file. The first read and the pre-flush assertion tie the test to how the cache learns about mappings. If the cache ever picked up mappings sooner, this test would fail even though lookups still behave correctly. The same assertions also make the test harder to read. I am tightening other tests in the same way as I go, so this one should state only the behaviour I actually care about.

I will drop the priming read and the stale-value assertion, and rename the test after what it checks: reading the mapped section from the registry, with the file covering missing keys. I keep the FlushCache call before the lookups, so the test does not depend on whether anything was cached. The two checks that must stay are MainWndW coming from the registry as 2 and MainWndH, which is absent there, still coming from the file as 7.